On Linux, any text with non-ASCII characters breaks the editor's link with its embedded page. Examples are plugin names with accents, dashes or emoji, sent in either direction. The browser's pipe frames messages by character count, so a multi-byte character cuts a message short and every later answer is misread. All text exchanged with the page should survive intact.

Today PageBridge::toJson calls juce::JSON::toString with all-on-one-line set and 15 decimal places. That writes characters such as é or an emoji into the string as they are. On Linux, the browser's pipe frames each message by its length in characters. A character that takes several bytes therefore cuts the message short and shifts every later answer. The poll script in buildPollScript has the same problem in the other direction: it returns `out` exactly as JSON.stringify made it. I fix both sides. In C++ I switch toJson to JUCE's FormatOptions with single-line spacing, 15 decimal places and ASCII encoding, which escapes characters beyond ASCII as \u sequences. In the script, just before returning, I replace every character from \u007f to \uffff with a four-digit \u escape. JavaScript strings are UTF-16, so an emoji arrives as two surrogate units, and each unit is escaped separately.

The tests should pin the exact text. One test takes "Café — 🎸" and expects \u00e9, \u2014 and the surrogate pair \ud83c\udfb8, which shows that astral characters become pairs. The existing exact-text test of the poll script has to take the new return expression, with its doubled escaping, character for character.